The chain runner's source no longer matches the project's code-formatter output. Running the formatter over it rewrites many lines: the timed-stage calls in the receive and chain-running paths, the small elapsed-seconds helper, and similar spots in the record-definition, binding and header files. That leaves a standing diff for anyone who formats on save and makes real edits hard to review. I want these files brought in line with the formatter's current output, with no change in what the code does or in the order stages run and report, so that formatting comes back clean.

Right now each stage in `receive` and `runChain` goes through `timed(stages, name, unit, work, size)`. The calls are wrapped by hand, with the lambdas lined up under the opening parenthesis. `secondsSince` is spread over three lines. The `runChain` call into `receive` breaks its argument list in the middle. None of this is wrong for the program. It just isn't what the formatter produces with the project's configuration, so every formatting pass drags in unrelated changes.

The cause is style drift, not behaviour. When a call has more than one lambda argument, the formatter's rule is probably to break right after `timed(`, put the leading arguments and the first lambda on one continuation line, and put the size lambda on the next. Where that first line would be too long, for example the unweave, soft unweave, shape and fade stages, the work lambda gets a line of its own. Short function bodies are allowed on a single line, so `secondsSince` collapses. The `run.rx =` assignment breaks after the equals sign so that the whole `receive(...)` call fits on one line.

I want the formatter to produce this layout, not me writing it by hand. Hand-tuning the wrapping would just drift again, and fencing these blocks off from formatting would keep the inconsistency and hide later mistakes. The same pass affects other files. The `forEachField` overloads get their `requires` clause joined onto the signature line. The `using chain::...` declarations get re-sorted, with `kAwgn` now ahead of `StageTime`. The trailing comments in the `Reception` struct get re-aligned. In the Python binding file the `bindModule` calls get re-wrapped. All of that belongs in the same change so the whole tree comes out consistent in one go.

The only risk worth thinking about is an accidental edit to meaning while the code is reflowed. Every argument has to stay the same and in the same order: the stage names (including the `kAwgn` choice between "noise" and "fade"), the unit strings, the captured lambdas, the `rx.frameStart.empty()` early return, the `decoders.hard`/`decoders.soft` and `equalizers.lmmse`/`turbo` guards, and `softNoiseVariance(in.varWatterson.EsNodB)` passed as N0. Re-sorting the using-declarations is harmless, since they are independent names. Moving `requires` onto the signature line does not change the constraint. Comment re-alignment only touches whitespace.

Nothing else needs to change. There are no new identifiers, no signature changes, and the headers keep the same declarations. I should still check that the pinned formatter version is the one that produces this layout. If contributors use different versions, the diff would come back, and that would probably be worth pinning down separately.

For verification, the code should build as before and the existing chain tests should pass unchanged. The stage list from `runChain` should keep the same names, units and order. The check most worth automating is that running the formatter over these files yields no changes. That is what actually stops this drift from coming back.